The directory tree only understands Windows drives. Drives are letter slots in a bitmask, paths are split on backslashes, and the documents folder is a special kind of node. On Linux that model does not fit. The tree should show the home folder, the documents folder where it differs from home, the root, and the mounted removable volumes. Paths should use slashes, a backslash should count as an ordinary letter in a name, and names that differ only in case should stay distinct. When a stick is plugged, unplugged or swapped, the tree should notice even though no broadcast arrives, so Linux users can browse their files reliably.

Today a FolderNode carries an int `drive` from 0 for A up to 31 and a plain `hasButton`. The kinds are Computer, Drive, Documents and Folder. Device changes come in as an unsigned long bitmask through `DrivesRemoved` and `DrivesArrived`, and the not-ready prompt is an int that is -1 when closed. `Split` breaks text on a hard-coded backslash. The tests mirror all of this: the fake source holds `drives` and `notReady` as bitmasks, and the system test converts its path with `source.TreePath` before calling `Find`. None of it can describe `/media/me/STICK` mounted below `/`.

The root problem is that a volume on Linux is a path, not a letter, and volumes nest. So I am moving identity onto paths. Volume and place nodes carry `path` and `medium`, the broadcasts take vectors of paths, the prompt reports a volume path (empty when closed), and the view's `PromptChanged` receives the node rather than an int. I thought about mapping mount points onto spare letter slots to keep the bitmask. That would cap the count and break the moment a mount point is reused. The documents folder stops being its own kind and becomes a place, alongside Home.

Because volumes nest, `Find` has to start from the deepest volume whose path is a prefix of the text. A path under Docs should still resolve under the root volume and not under the Docs place, so places are shortcuts and never anchors for the walk. The separator comes from the source, so a backslash stays part of a name. Matching should prefer an exact name: "docs" and "Docs" are both real folders. When nothing matches exactly, a case-insensitive hit is probably still wanted, so "DOCS" lands on Docs. A missing folder, or text that does not begin at a volume, selects nothing.

No broadcast announces mounts on Linux, so the tree needs a polling step. It compares the source's volumes with the ones it shows, drops those that are gone, and adds new ones. It also uses the medium string to detect a different stick at the same mount point; such a node must lose its children, clear `read`, and drop the selection if it pointed inside. Reading the mount table has sharp edges that the parser must get right. Fields escape spaces as \040 and backslashes as \134. A later mount at the same point hides an earlier one, and the medium should reflect the top one. `/mediafiles` must not count as under `/media`. A tmpfs at `/media` or `/mnt`, and the ext4 root, are not removable volumes.

Expand buttons cost a listing per folder. Computing them for thousands of subfolders during a read is wasteful, so the button becomes an optional that is decided lazily by `HasButton` when the view first shows a node. The system test has to ask the tree through that call rather than read a field. The fake source in these tests needs a separator, a `top` list, path-based `notReady`, an `Unplug` helper and a `Volume` builder. The Win32 view and the headless backend will still need a look for the new prompt signature.

The tests should pin down several things. The Windows drive scenario must still pass, expressed in paths. On the Linux side they should cover the order and paths of the top level, exact versus case-folded matching, backslashes inside names, and rejection of relative text. They should check that Photos hangs off the stick and that Docs resolves under the root. Mount polling should return true only on a real change, including a medium swap that forgets what was read. The parser should be tested against a crafted mount table. A real home and user-dirs file should yield Home, Dokumente once it exists, and File System.